The Windows backend has fallen behind the platform interface that the POSIX backend now follows. It cannot report a handle it fails to describe. It never gives a file identity, so a disk file that a standard stream holds with lenient sharing can be opened a second time for writing without anyone noticing. A write that fails partway on a full disk leaves half a record in the file. Error text needs memory, so nothing can be reported once memory runs out. A run ended by control-C should exit with the status Windows itself would give.

Today the Win32 file uses two separate calls. fileKind maps GetFileType to disk, pipe or character and cannot report failure. fileIdentity always returns an empty identity, on the grounds that sharing modes stop a second writer. The interface now wants one call, describeFile, that returns a FileFacts holding the kind, the identity and an error. I fold both calls into it. When GetFileType answers FILE_TYPE_UNKNOWN and GetLastError is something other than NO_ERROR, I treat that as a real failure and pass the error up. For disk files I fill the identity from GetFileInformationByHandle, using the volume serial number and the two halves of the file index. Sharing modes still do most of the work, but a standard stream opened with lenient sharing gets past them, so the old comment is no longer true. I leave pipes without an identity because that information call is meant for files. The describe operation also goes through the fault hook first, so tests can make it fail.

takeFault now takes the handle and returns a Fault rather than a bare int, so every read, cut and close changes to check fault.error. For writes I need more from the fault. Besides the error, it carries a count of bytes to let through and an interlude to run between the two parts of the write. I split the old loop into a helper, writeAll, that adds to a running total. writeFile first writes the allowed part, then runs the interlude, then applies the fault's error. If there is no error, it writes the rest. This lets a test stop a write halfway and act in the middle of it, for example to raise a console event.

The main behaviour change is what happens on failure. If a disk file took some bytes and then refused the rest, I move the file pointer back by that many bytes from the current position and call SetEndOfFile. The file then keeps whole records only. The failed write always reports a count of 0, as the header now promises. Pipes and consoles cannot be taken back, so cutBack does nothing for them. It also does nothing when no bytes went through. I chose this over reporting a partial count because callers can then treat a failure as atomic for disk files.

errorText has to allocate nothing. I change it to fill a buffer supplied by the caller. I refuse when capacity is below 3. I hand FormatMessageA at most the smaller of capacity minus 2 and 1024, which always leaves room to add the CR LF when the system's text lacks it. The callers of the old std::string version need updating. That probably means the report code, which I still need to check.

For console events, holdConsoleEvents can be empty on Windows. Until the handler is installed, the system's default action already ends the process with the same status that endByEvent gives. An inherited "ignore control-C" flag stays as the system left it. startConsoleEvents checks a startThread fault and, if it fires, skips SetConsoleCtrlHandler, so the defaults stay in force. endByEvent runs the exit hook and exits with STATUS_CONTROL_C_EXIT, 0xC000013A, for event 0, and with the event number for any other event.

Tests should pin down several things. A write fault with a nonzero transferred count on a disk file must leave the file length unchanged and return count 0. An interlude without an error must still produce a complete write. errorText must work with a tiny capacity and must add CR LF. Two handles to the same disk file must get equal identities. A describe fault must come back as the error. The exit status after control-C must be 0xC000013A.